The View menu lets users show or hide the preview pane caption, but nothing else about how a message is previewed. Users want two more choices there. One shows full message details: all body text, headers and attachment info. The other shows HTML bodies as formatted plain text with the markup removed. Both should be kept in settings and take effect on the message being previewed right away.

Right now TMainActions builds the View menu as a flat list of toggles: preview, toolbar, toolbar captions, status bar, and the preview caption toggle. After those come a separator and the sort-by submenu. ApplyViewSettings syncs those toggles from TSettings under signal blockers. ShowSelectedPreview reads its settings when it runs, so no menu choice can change its details or formatting. The settings object probably already has getters and setters for showing message details and for formatted HTML text, but no action exposes them. Putting two more long-worded toggles in the top level would crowd the menu. So I group all three preview toggles in their own submenu, "邮件预览(&V)", placed after the separator. I give it an object name, the same way the sort submenu has one.

The window side must also change. The two new action pointers go in the header, both get signal blockers in ApplyViewSettings, and each gets a toggled handler. The handler saves the setting and shows the preview again only when the pane's shown state differs from the new value, so a redundant toggle doesn't redraw. A test should check that each toggle stores its setting and refreshes the open preview.